Importing a fuzzed .xlsx whose central directory gives an entry a packed size that reaches past the end of the file makes the zip library ask for a 4 GB buffer. The import should reject such a file as damaged, with the usual damaged-file message, before it is unpacked.

CheckArchive walks the central directory and rejects a record without the 0x02014b50 signature as Damaged. It treats an unpacked size of 0xFFFFFFFF as TooBig and sums the unpacked sizes against kMaxUnpackedBytes. It never looks at the packed size at offset 20 or at the local header offset at 42. The library reads an entry's packed bytes into a buffer of whatever size the directory states, so a bogus packed size goes through unchecked. I could cap the packed size against the file length, but a tighter bound is better. The entry's data has to lie between its local header and the directory. So I check that localAt plus the 30-byte local header fits before directoryAt and carries the 0x04034b50 signature. Then I add the name and extra lengths at offsets 26 and 28 and require that the data start plus packedSize also stays within directoryAt. I do the sums in quint64 so they cannot wrap.

In the import test I add a row for a fuzzed sample, import_oversized_entry.xlsx, that expects the damaged message. It sits next to the existing bomb row, which patches the unpacked size to 0x7FFFFFFF and expects "文件太大".